The fuzz targets have become hard to read. Each carries its own copies of small helpers, such as its own abort-on-failure check, and spells out in several lines what could be said in one. The compiler fuzz target is one example. I want these harnesses trimmed so that each reads briefly and shares helpers with the others. What each target feeds the code under test and what it asserts must stay exactly the same, so past findings and corpora keep their meaning.

The compiler target has its own anonymous-namespace `check` that calls `abort()`. It copies the input into a `std::vector<char>`, pushes a NUL, and measures `length` with `strlen`, so the compiler sees only the bytes before the first NUL, the way the Script Manager hands text over. A `std::string` built from `data` and `size` already gives a terminated buffer through `c_str()`, and `strlen` on that stops at the same embedded NUL. The vector and the push can go without changing what `compileScript` receives or what `length` means. Empty input still gives an empty string and a length of 0. I drop the local `check` and include the shared fake link header instead. It probably needs to declare a `check` with the same abort-on-false behaviour, and I still need to confirm that. Otherwise this file won't link or will behave differently.

The decode walk becomes a single `for` loop. Its order must stay as it is now: test the opcode against `OPCODE_COUNT` before stepping by `instructionLength`, then require that `at` lands exactly on `image.length`. That way a trailing partial instruction still trips the check. The failure-path assertions stay untouched: no bytes, the offset within `length`, and the "Syntax Error: Invalid " prefix. The test is simply that existing corpora replay with the same outcomes.